The CNAB 240 remittance/return source for bank 104 does not follow the layout the rest of the project uses. Functions put their opening brace on its own line. The local cnab headers sit in a separate block above the other project includes. Some lines run past the column limit. Several occurrence-code entries are packed onto one line. This makes the file stand out, produces noisy diffs when the formatter runs over it, and makes reviews harder. Please bring the file into line with the project's formatting without changing any behaviour: remittance output and return parsing must stay exactly the same.

The file builds CNAB 240 remittances for bank 104 from constexpr field tables (the header, kSegmentoP and kSegmentoQ) and reads returns through CampoLeitura tables (kCabecalhoRetorno, kSegmentoT, kSegmentoU). The logic is fine. The problem is purely presentation. Every free function, from conta and exigirBanco down to GerarRemessaCNAB240 and LerRetornoCNAB240, opens its brace on a new line, while the style used elsewhere attaches it. The two cnab includes are split into their own group ahead of the other "boleto/..." headers instead of sitting in one sorted block. A few calls overrun the line limit, for example the contagem with diasAposVencimento on the protest date and the lambda for acceptance at position 109. kOcorrencias has pairs such as 3 and 30, and 6 and 17, sharing a line. The companion CNAB 400 file, a header with ContextoRemessa, Formato and Campo, and a report file need the same treatment, so I'm doing them together.

I could hand-edit only the worst lines. That would leave the file drifting from whatever the formatter produces, though, and the next automatic pass would rewrite it again anyway. So I'm taking the formatter's output as it comes, including the forms that look odd. One is a texto call whose lambda isn't the last argument, like the CEP at 129 with Formato::TextoZeros or the Estado at 152 with Formato::NumeroBrancos. There the opening parenthesis is followed by a break, and the position, width, lambda and format are laid out on the continuation lines. Another is a call whose lambda body spans several lines, like the REMESSA-TESTE text at 192 or the protest and baixa codes at 221 and 224. The position and width stay after the opening parenthesis, and the lambda moves to its own line, indented under them. I'd rather accept that than fight the tool with manual overrides scattered through the tables.

The one thing that must not move is meaning. In the layout tables, each entry's position and width, the literal strings ("030", "09", "0") and the formats all stay as they are. Only whitespace and line breaks change. In kOcorrencias, splitting the packed pairs onto separate lines keeps the entries in the same order. Any first-match lookup by ProcurarCodigo therefore behaves identically, though each code appears once anyway. The HEADER error message is still two adjacent string literals inside QStringLiteral. Only the break before QStringLiteral moves, so the concatenated text is unchanged. I'll check that the include reordering can't affect anything. These are ordinary headers, and the cnab ones only need to come before use, which they still do.

Comments stay attached to what they describe. Examples are the note on the check digit over the agency and account, the one on occurrence codes at positions 016-017, and the one explaining semSegmentoU clearing amounts when a T segment lacks its U. In the shared header, the trailing comments on linhasAntes and the Formato enumerators collapse to a single space, and the one on indice stays aligned with linhasAntes. That is cosmetic.

Nothing else in the project should need editing for this file. Since it is a reformat, any caller of GerarRemessaCNAB240 or LerRetornoCNAB240 is unaffected.

To verify, the build must compile cleanly. The remittance generated for a fixed collection of titles should be byte-for-byte identical before and after, covering test and production movement, with and without interest, discount, protest and baixa dates. A known return file should also yield the same titles, occurrences, amounts and dates. Rerunning the formatter on the file afterwards should produce no further changes. That is the real guarantee that the file has settled.